When Quorvane is launched from the desktop with files (for example via "Open with Quorvane"), the paths it receives on the command line are ignored, so the list starts empty. Those files should be added to the input list at startup, handled just as if the user had dropped them onto it.

Today main builds the window, calls Form_Load and showCentred, and goes straight into app.exec(). Nothing ever reads QCoreApplication::arguments(), so files passed by the desktop are simply dropped. A drag-and-drop path already exists in ListDropHandler, which takes the list and the prompts and accepts a batch through DropPaths. I would rather reuse that than write a second add-files routine, because whatever checks the drop path makes (probably type filtering and prompts about rejected files) then apply the same way at launch. The prompt owner is already set to the window.

Argument zero is the program itself, so I skip it with mid(1). The desktop may hand over relative paths, so each one goes through QFileInfo::absoluteFilePath. When no files are given, the drop handler is not called at all. The call has to come after Form_Load and showCentred so that the list and any prompts have a visible window to attach to. main also needs window.list() to return the InputListView, which still needs checking. A test should check that a launch with a relative path adds that path in absolute form, and that a launch with no arguments leaves the list empty.